Redrawing a dense step trace with thousands of changes per repaint is slow. Much of the cost goes to work done for every single line: storing it, reducing it to pixel columns, and rounding its coordinates. Repaints of large traces should get cheaper while drawing exactly the same pixels, because a sluggish redraw makes the view feel unresponsive.

Right now ColumnReducer::add goes the full way for every piece. It calls std::floor and std::ceil on the x values and std::floor on both y values, clamps the range to first_ and last_, and then merges with the column under way. In a dense trace most pieces sit entirely inside that column and only widen top_ and bottom_. I want an inline fast path in the header for those pieces. It needs the column's left edge kept as a double, edge_, so the check is a plain comparison: x1 at or above edge_, x1 below edge_ + 1, and x2 at or below edge_ + 1. Anything else goes to addAcross, which is the old body. I also replace floor with rowOf, a truncating cast adjusted by one for negative non-integers. That holds only while values fit in an int, which is why the contract now says "within about 1e9 of 0".

The ceil(x2) - 1 case must behave the same. If x2 sits exactly on an edge, that edge belongs to the next column. The case x2 == edge_ + 1 in the fast path matches this. addAcross has to set edge_ = b after every call. The caller change goes with this: the surface should feed pieces while it joins the polyline instead of in a second pass, and line() should become inline. Tests should cover negative coordinates, x2 landing exactly on a column edge, and a change at x1 == x2 on an edge, and check that the runs are unchanged.